The `month` command always marks holidays under one built-in rule, while `holidays YEAR` lets the user pick between the current law and the fixed rules with `--law current|fixed`. So a month view can disagree with the holiday list the user just printed, and there is no way to see a month under the other rule. `month` should accept the same `--law current|fixed` option and report a missing or unknown value the same way. Both commands should default to the current law, and the usage text should list the option for `month`.

Today `Holidays` walks its arguments and, on `--law`, checks the next value by hand. It fails with "--law needs current or fixed" if the value is missing or is neither word, and otherwise sets a `bool current`. That flag starts as false, so with no `--law` the command uses `IsHolidayFixed`. `Month` accepts only `--json`, `--dir` and an optional YYYYMM. It then calls `MonthAt(year, month)`, which marks holidays under whatever law is active. The command never chooses that law, so the output cannot follow the user's choice and may not match `holidays`.

Rather than copy the value check into `Month`, I'll pull it into a small helper. It advances the index past `--law` and returns the chosen law, or nothing when the value is missing or unknown. Both loops call it and fail with one shared message, so the two commands cannot drift. I'll also switch `Holidays` from the bool to a `HolidayLaw` value and choose `IsHolidayCurrent` or `IsHolidayFixed` from it. That makes both commands speak the same type. In `Month`, I'll apply the chosen law through `SetHolidayLaw` after parsing and before `MonthAt`, since the calendar set-up probably reads the active law rather than taking it as a parameter. Threading the law through `MonthAt` and its callees would be cleaner but touches more code. A global setter also matches how `--dir` already works through `SetDataDirectory`.

Both commands now default to `HolidayLaw::Current`. For `holidays` this is a real behaviour change, because with no `--law` it used the fixed rules before. I want that default to match the one `month` gets, so the two outputs agree without any flags, but it needs calling out. Any scripts or tests that relied on the old default should be checked.

Edge cases: `--law` as the last argument, or followed by something like `--json`, is rejected with the shared message and `Fail`'s exit code 2. The helper still consumes that next token, as the old inline check did. Repeating `--law` lets the last value win. Because `Month` calls `SetHolidayLaw` every time, even for the default, an earlier call in the same process cannot leave a stale law behind. I should still check whether other callers of `MonthAt` assume a particular law is set. The usage string gains `[--law current|fixed]` for `month` and is split across two literals to keep the line short. Any test that compares the full usage text needs updating.

Tests should cover a month where the two laws differ, and check that `month YYYYMM --law fixed` and `--law current` mark different days and that the JSON output reflects the choice. They should check that `month --law` with no value, or with an unknown word, prints "--law needs current or fixed" and returns 2. They should also pin the new `holidays YEAR` default to the current law and confirm that the updated usage text appears when arguments are missing.